When a recorded run is replayed against the Qt backend, the real timers keep firing on their own and the model reads the current monitor's size instead of the screen that was recorded. The replay therefore drifts from the recording. A message box that opens during the replay also waits for a human. Replays should follow the recording exactly, so that a run can be reproduced and compared.

Right now createTimerPeer always hands back a peer from timers_, so every Timer ticks on the Qt event loop in wall-clock time. screenSize() always asks QGuiApplication::primaryScreen(). Both of these are sources of nondeterminism during a replay: ticks happen when the machine decides, and layout depends on the monitor in use. I'll keep an optional recorded ScreenSize that is set by a replayOn call before the program starts. While it is set, screenSize() returns the recorded value, and createTimerPeer returns a peer whose start and stop do nothing, so only the player drives ticks. I'd rather not pause the existing scheduler, because a do-nothing peer can't leak a tick through. Since peers are made at timer creation, replayOn has to come before any Timer exists.

For message boxes I'll add answerOpenBox(int result). It maps the recorded code back through the same answer table that messageBox uses, finds the button on the innermost box in openBoxes_ whose text matches, and clicks it. It returns false when no box is open, when the code is unknown, or when no button matches. Tests should pin down that replayed timers never fire by themselves, that the recorded size is returned, and that the three false cases hold.